A project saved after deleting the only heating or cooling entry does not load back as it was saved. Its entry count of 0 comes back as 1, so an empty list reopens with a phantom entry. That empty state should round-trip. Out-of-range counts in hostile files must still be corrected.

Right now `ProjectCodec::decode` clamps `HeatingEntryCount` and `CoolingEntryCount` to 1..MaxEntries regardless of anything else. Deleting a list's only entry leaves the count at 0 with the first entry free, and the program saves it that way. On load the clamp raises it to 1, which resurrects an entry the user removed. Simply widening the clamp to 0..MaxEntries would go too far. A 0 next to a first entry marked in use is inconsistent, and the fixed arrays rely on these counts. So I keep 0 only when the count is exactly 0 and `Entries[0].InUse` is false. Every other value, negative ones included, still goes through the 1..MaxEntries clamp. The same rule applies to both lists, and the decode header comment needs to describe the exception.

The hostile-values test should pin down the guard. It writes 0 at HeatingEntryCount's offset while entry 1 is in use, which is probably the state of the base record the table starts from. It expects 1. The existing -5 case already covers the negative values. The free-first-entry case, where 0 is kept and the image encodes back to the same bytes, also deserves a round-trip check. That probably belongs with the codec's valid-image tests.